Packed decimal add and subtract always go digit by digit, while multiply and divide already take a binary fast path whenever the operands fit machine words. Add and subtract are probably the most common packed operations, and they should get the same treatment. They need to be computed in binary when the aligned values are small enough, and fall back to the digit loop otherwise. The results have to stay byte for byte what dtAddPackedDecimal and dtSubtractPackedDecimal give today, including sign nibbles, pad nibbles, zero-result signs and null results.

Today dtAddPackedDecimal keeps a thread-local area and works out the sign itself. Like subtract, it goes through signedResult and packedAddSub, which walk the nibbles. The binary routines in the fast-path header cover only multiply and divide. Their tests check them against the decimal library, and the binary side may decline. I want the same arrangement for add and subtract. I'll declare fastAddSubtract beside fastMultiply and fastDivide, taking a subtract flag, both scales and both sign-flag arguments, and writing into a caller's buffer of pr/2+1 bytes.

The reference for add and subtract is the digit loop, not the decimal library. So I'll lift the digit path out into packed::addThroughDigits and packed::subtractThroughDigits. They write into an out buffer and return false where dtAdd would return null. signedResult then returns a bool instead of a pointer to the area. The public extern "C" routines try the binary path first and fall back to these.

The binary path accepts only operands where every nibble before the sign is a digit. For an even precision that includes the pad nibble, because the digit loop reads it. The aligned values must hold at most 38 digits, or 18 without 128-bit integers, and any counted sign nibble must really be a sign. Everything else it declines.

The sign rules must match exactly. Equal magnitudes keep the left operand's sign, so -5 + 5 gives -0 and 5 + -5 gives +0. The result is the exact sum at the larger scale, cut to sr decimals and pr digits, so a carry out of a narrow target is lost rather than rejected.

The tests should pin down carries across 10^15 and 10^31, sign changes, zero results and their signs, the widths where one word gives way to two and two give way to the digit loop, unequal scales, and results cut to fewer decimals.